Saving the timetable as a PDF can go wrong when the disk fills up partway through. Today there is no guarantee that the earlier PDF at that path survives, or that the user learns why the save failed. A failed PDF save should leave the previous file exactly as it was and leave no stray partial files behind. It should also report the same disk-full message the app already gives for other saves.

Right now writePdf renders the page straight to the target path and returns only a success flag. If space runs out mid-write, the old file is probably already truncated or replaced by a half-written one, and the caller has no reason to show the user. The database and file-save code probably already handles this for other saves: it writes to a temporary file next to the target, checks free space, and renames into place only on success, and it has a shared disk-full text. So I want writePdf to go through that same save path rather than grow its own atomic-write logic. It also gets an optional out-parameter for the reason, so existing two-argument callers keep working. The disk-space hook that tests use should then apply to PDFs too.

The edge cases are the temporary file and the error text. The temporary sits in the same directory, possibly as a hidden file, and it has to be removed when the save fails. The reason must be the exact shared constant kDiskFullText and not a PDF-specific wording. Callers in the UI that save PDFs still need a look so they pass the reason on to the user.

The test writes a good PDF first and captures its bytes. It then caps disk space at 1000 and saves again, expecting false, kDiskFullText, the old bytes unchanged, and only timetable.pdf in the directory, counting hidden files. The cap must be reset afterwards.